Saving the stored query list clears its profile section first and then writes each entry on its own. If the save is interrupted partway, the user's saved queries are lost or left half-written. The whole list should be replaced in one step, so the queries are never lost.

Today SaveQueries calls DeleteProfileSection, then WriteProfileInt for "Count", then three WriteProfileString calls for each entry: the name, "Comment-n" and "Query-n". Every one of these calls probably rewrites the settings file on its own. So for a while the section is empty, and after that it is only partly filled. A crash or failure in that window leaves the queries gone. The same delete-then-rewrite pattern appears in the history, keyword and tagged-email savers. I am moving all of them to SettingsBatch, which queues operations in the order given and applies them all on Commit.

I keep the write order as it is now: remove the section, set Count, then the entries. The batch applies operations in sequence, so the removal still comes before the new values. An empty list should still leave an empty section with Count 0. The Commit result is ignored here, just as the old write results were. The settings-store test should check three things. Nothing changes before Commit. After Commit, the old keys beyond the new count are gone. A set followed by a remove of the same key ends with the key absent.